Several things the case store should do are still missing. Asking it to take over the old program's dat/Kavro.dat is accepted but does nothing. There is no way to back up the store with its remark files, restore a backup, delete everything, import another store, export chosen classes to a new store, or compact and renumber cases. Cases cannot be searched, and a background loader cannot open the store without risking writes. All of these should be available on the store itself. None may lose or half-change the current data when a step fails or the process is killed, and the long ones should report progress.

Today MRecordBase opens or creates a store through OpenBase, which looks in programDir only for Kavro_f/ and accepts a convert flag that has no effect. Everything else works on single cases through one sqlite3 connection, with a transaction depth counter, the PrimaryId saved when the caller's transaction began, and a busy timeout. Nothing operates on the store as a whole, nothing reads the old file, and there is no read-only mode. That is why a loader thread has no clean way to read the cases while the main window holds the store.

I want this header to be the one interface for all of it, with the bodies kept out of the class's main source file: conversion in cases/olddata.cpp, the whole-store operations in cases/storeops.cpp, and the search in cases/casesearch.cpp. OpenBase keeps its signature. Its comment changes because convert now has results: 1 after a conversion, and 2 when the old file could not be taken over. In that case the file is kept and the store stays open and unchanged, and ErrorText holds the message either way. ConvertOldData works in one transaction, so it either stores every case, rebuilds the class list, takes over the remark files and deletes the old file, or stores nothing. A conversion killed half-way must be finished or undone on the next call. Names from the old data need cleaning and length limits, so CleanRecordNames is declared as well.

For the loader I add OpenSource with a readOnly_ member, rather than a flag on OpenBase. OpenBase creates, repairs and raises primaryId, and a reader must never do any of that, now or in any later call on the same object. The comment says so, and PrimaryId becomes the higher of case_extra.primaryId and the highest id without writing anything back. The store operations reuse this to open their sources read-only and check them first.

Progress goes through a small struct of two std::function members, AddLine and SetText, either of which may be empty. The store code then needs no knowledge of the remark editor the main window passes in. I considered a virtual interface, but plain callbacks are lighter and tests can capture lines with lambdas. TCaseSearchCond is only forward-declared, so this header does not pull in the search code.

The edge cases are where data could be lost. A hot journal beside the database must be rolled back before anything replaces the file, hence RecoverJournal. Copies go through SQLite into a ".part" file and take the target name only when complete, hence CopyDatabase. Export refuses a path that already exists and leaves no file when nothing was written. Import refuses the store in use, a foreign database and an empty one, and adds nothing on failure. Compaction writes CompactPath, dat/Kavro_back.db, and has to deal with a leftover from an earlier run. Backups must stay in rollback-journal mode so the Windows program can still read them.

Tests should pin down several behaviours. A backup refuses to finish without remark files but keeps its database copy. A successful backup writes save.txt and no .part file, with the journal-mode byte in the database header. A restore rebuilds the remark files the backup lacks. Progress lines come out at each tenth percent. Most important is a fault loop that makes the nth file step fail for every n, checking each time that the operation either succeeds or reports failure with the store and remark folder unchanged.